The File menu has no way to import tracks from a connected player or to import a playlist into the library. Users need both "Import from Player…" and "Import Playlist…" so they can bring existing music and playlists in without rebuilding them by hand.

This window class already owns a set of helper objects as raw pointers initialised to nullptr: a progress sheet, a help sheet and a library browser. It exposes them through accessors, and libraryBrowser() is probably created lazily. There is nothing yet that owns the import flows. That is the gap behind the missing File menu items. I will add a forward-declared LibraryImports helper, a const accessor and a pointer member, following the progress_ and help_ pattern rather than the lazy libraryBrowser() one. The File menu actions, and possibly the progress sheet, need the object to exist as soon as the window does.

The constructor still needs to create imports_ with the window as parent. The File menu code needs to connect both new actions to it. LibraryImports itself lives in its own new files and has to be added to the build. The accessor returns nullptr until construction, so I should check that nothing calls it before then. A test should confirm that libraryImports() is non-null once the window is constructed, and that triggering each menu action reaches the matching import path.